Saving a report silently overwrites its file even when another program has changed that file since it was opened or last saved. Those edits get lost without warning. The user should be asked first. A companion copy that fails to write should also be reported rather than ignored.

Right now the form keeps only the file name. SaveReportFile writes whatever the window holds, with nothing to compare against. WriteCompanionFile returns void and just calls SaveReportFile under a swapped name, so a failed companion write leaves the caller with no sign of it. To fix this, the header needs state that records what the file held when it was last opened or saved: m_knownPath plus a zor::FileFingerprint, which pulls in safefile.h. A private remember(path) refreshes that state after a load or a successful save.

Comparing only the modification time would be weaker than the fingerprint's size-and-hash check. Per changedSince, a vanished file or an invalid fingerprint counts as unchanged. The check applies only when the path equals m_knownPath, and the question comes before any field tidying, so answering no leaves everything untouched. WriteCompanionFile returns bool, and LoadReportFile should change nothing when it fails.

Tests should cover several cases:
- an external edit triggers the question, and answering no leaves the file unchanged;
- an unchanged file saves without a prompt;
- the fingerprint is refreshed after a save;
- a failed companion write returns false.